This axmodels source file pulls in the calcwindows and numerics headers only for `maxlabel` and the vector least-common-multiple helper. That ties the model-reading code to two modules it otherwise has no use for. It should depend only on axread, runio and thermodata, with the same behaviour as now.

Right now the file includes calcwindows/calcwindows.h just to bring `maxlabel` into scope. It includes numerics/numerics.h just so `commondivisor` can call `numerics::lcmvector` on the int32 copy of the coefficients before `runio::li2i` narrows the result. Both are small helpers. Probably they now live in runio, so I take `maxlabel` and `lcmvector` from there and drop the two includes. That is better than re-exporting them through axread.h, which would hide the coupling instead of removing it.

I still need to check that the runio versions have the same signature and semantics. `lcmvector` must take a pointer and a count, and it has to treat the 1-based filling of `qq` the same way. `maxlabel` must have the same value, since label widths depend on it. Other files that use these names through calcwindows or numerics need the same update. A test should check that `commondivisor` returns the same LCM as before for typical coefficient arrays, including a single entry.